There is no way today to get a picture of what a plug-in's editor actually draws. A host or test harness that wants to screenshot the open editor has nothing to ask for. It needs the whole editor drawn at that moment, in device pixels, top row first, as 8-bit RGBA. This matters for automated visual checks and for hosts that show editor snapshots. The picture must cover the full editor even when nothing is dirty. Asking while no editor window is open should fail cleanly rather than return stale or empty pixels.

Right now the NanoVG backend only draws through the frame clock. TickFrame delivers pending plug-in messages, runs the display tick and collects dirty areas. RenderAreas draws those areas into mMainFramebuffer. FinishFrame closes the frame and flushes deferred deletions. Nothing ever reads pixels back, so the editor interface needs a capture entry point. The default should return false so that other backends stay untouched. The VST3 view should expose it through a queryInterface-reachable interface that writes the bytes into a stream and only works while the editor is attached.

In the backend I return false when there is no mVG or no main framebuffer, so a context that failed to open never touches GL. Otherwise I make the context current and run a tick with a steady-clock timestamp in milliseconds, exactly as the frame clock would. I then render the full area rather than the dirty list, because a capture must be complete even when everything is marked clean. I read from the main framebuffer at BackingWidth by BackingHeight, which is the device size including both scales. Before reading I set pack alignment to 1 and drain up to 16 errors left over from earlier calls, so any error I see afterwards belongs to this read. Afterwards I rebind mWindowFramebuffer and restore the previous context before deciding whether to return false. GL rows come bottom-up, so I flip them while copying into the frame.

Tests should pin down that the no-context case returns false and leaves rgba empty. They should check that a control drawn with everything marked clean still appears. They should confirm that the red top-left quarter lands at row zero and that the size matches the device size at scales 1 and 2.